Two DASH playback behaviours are not covered by tests. The first is on-demand files that carry extra boxes after the range their segment index covers, such as a movie fragment random-access box that a muxer appends at the end. These should still play through to the end the way ffmpeg plays them, with the index taken as correct. The second is a live stream whose presentation ends. Its last frames, which a B-frame decoder holds back for reordering, must still be drawn before the end is reported, just as at the end of an on-demand stream. Both are needed to guard against dropped or truncated endings.

The playback tests already cover on-demand shapes through a parameterised suite, plus live manifests that stop coming. Two gaps matter to me. The first is a file that has bytes after what the segment index points at. The second is a live presentation that actually ends, with frames still held inside a reordering decoder.

For the trailing boxes, I want the test to serve real files from the switch_base shape with something appended. I'll write a small helper that builds a movie fragment random-access box. It is 48 bytes: an mfra header, a tfra for the given track with zero entries and zero field lengths, and an mfro at the end holding the box's own size. That matches what a muxer writes after the fragments. Only .mp4 files get the box. The manifest and any other files are served untouched, so the sidx still describes exactly the original bytes. Each file is served through serveRangeFile so that byte-range requests behave as they would against a real server.

The assertions reuse the existing oracle path. playItem on representation 0 must give a non-empty framePsnr list, with every frame at or above kMinimumPsnr. There must be no failures and exactly one end. Audio from representation 2 is checked with expectAudioLikeFfprobe. If the asset trusted the file's length over the index, or tripped over a box it doesn't expect, this would surface as a failure, a missing end, or bad frames at the tail.

The live-ending case needs a B-frame source. serveLiveStream is currently hardwired to switch_template, so it gets an optional shape parameter that defaults to switch_template; existing callers stay unchanged and this test can pass bframes_template. I configure 1.5-second segments with 45 frames each, an availability start six segments back, and an endTime ten segments after that start. The stream has one 400 kbit/s video representation and no audio. I then drive downloads in 0.5-second steps, up to 40 steps, until the end notification fires, and flush the rendering thread with an empty dispatchSyncOnRenderingThread.

The key check compares what the asset handed out with what the decoder produced. I read frameCount for the video track through QNVDashAssetTestAccess on the media queue. It should be a whole number of segments and at least two. framesDecompressed on the layer must equal it exactly, which proves the two frames held back for reordering were flushed at the end of the live stream. I also check the picture itself: the live segments repeat the encode's two segments, so the last presented image should match the final ffmpeg frame of representation 0 above kMinimumPsnr. That needs rgbOf from RgbPixels. Failures must be zero.

Edge cases I'm considering: the end could fire before any segment is fetched, which the at-least-two-segments bound catches. The handed count could be a partial segment, which the modulo check catches. The oracle size is asserted to be 90 frames so that a change in the fixture doesn't silently weaken the last-frame comparison. If framesDecompressed falls short, the live end path probably doesn't signal end-of-stream to the decoder the way the on-demand path does, and that path needs a look rather than a looser test.